`quvplayer dump` accepts any file as a demo. An empty or unrelated file is walked as a short, broken demo, and the output does not say the file simply is not one. The command should report "not a demo file" with the reason and fail. `--check` should still list what the walk finds in a non-empty file.

Right now RunDump reads the file, checks only read failures, and hands the bytes straight to ReadDump. Demo records have no header, so any byte sequence walks as something. An empty file or a stray text file comes out as a demo with odd problems, or no problems at all. The only real marker I have is that a demo opens with its first effect instance. So I test the first two bytes, read little-endian, against TagFirstHandle. Fewer than two bytes also counts as not a demo. The message names the cause: the file is empty, or it does not start with an effect instance record.

An empty file, plain output, or JSON output stops with exit code 1. JSON stops there so it never prints a dump of garbage. A non-empty file under `--check` still goes through the walk, so a user can see how the loader would meet it. The check's final exit code then has to include notDemo, so "no problems" in the walk still ends in 1. A test should cover an empty file, a file with the wrong leading tag under plain, JSON and `--check` output, and a valid demo that still returns 0.